The panorama-band layouts are tagged with the family name "panoband", but that name exists only as a bare string literal in the generator. The face-crop risk check and the print-quality figures need to tell these layouts apart by family. Give them one shared name to match against, so a typo cannot silently break the match.

Today PanoramaBandCandidates tags its work with QStringLiteral("panoband"). The header comment names the family only in prose. Now other code must compare a plan's SynthFamily with that tag. One user is the face-crop risk logic, which should judge faces on a photo that a band stretches across the fold. Another is MeasurePlan's new count of faces near the fold inside band layouts. Copying the literal into each of those places invites drift. So I am declaring an inline constexpr char array, PANORAMA_BAND_FAMILY, next to the function's declaration. I chose a plain char array over a QString constant because a char array stays constexpr. The generator can build its tag with QString::fromLatin1, and comparisons can use QLatin1String.

The generator's PushWork call has to switch to the constant. Test files and the measurement header then need to include the layout-synth header. A test should pin down three cases. A full-width band frame in the band family is flagged at risk. A band frame that stays on one page is not flagged. A frame across the fold under a different family name such as "band" is not flagged either. In all three, a photo already analysed gives no risk.